The cloud operations list and the advanced settings window still read the process-wide CSV settings and message-box handler directly. Tests that need a particular export URL have to overwrite the shared settings object and remember to put it back. If a test fails midway, or two tests rely on different values, state leaks between them. The operation list should get its settings, its message boxes and its HTTP access from the process that owns it. Each test can then build its own setup, set a URL on it, and leave nothing behind for the next test.

Today CloudOperationList reaches for the global Csv to build the service URL. Its error boxes go through the global MsgBoxHandler, and only when that handler exists. The test for an address without a hyphen copies Csv aside, sets CsvExpUrl, runs Load, and restores the copy afterwards. The advanced-cloud UI fixture goes further. It resets ServiceMode and Csv, and replaces the static AdvancedConfigDialog::cloudOperations() with a fresh list in SetUp, then clears Csv again in TearDown. All of this exists only because the list has no owner other than the process globals.

I want CloudOperationList to take a Services reference when it is built. The service URL then comes from m_services.csv(), boxes go through services.ask, and requests get their CloudAccess from the list. The choice is between this and keeping the globals with better save-and-restore helpers. Helpers would still leave a hidden shared object that any test can forget to reset, so I'll pass the dependency in. The same reasoning applies to the dialog. It should take the Services and a session list from the caller instead of owning a static one, which removes the SetUp reset. UsersRequest::GetUsersCSV and LocationsRequest::GetLocationsCSV also take the access object, and the HttpRequest in getWithToken is built from it. Every caller of those, and of the list's constructor, needs updating. The setting hooks in AdvancedSettingRules that currently write Csv fields directly need a look as well, since they include the same global header.

In the test file, the pure parsing tests (ParseTenantId, CollectTopLocations, CollectOperations, ResolveOperationId) only need a default Services to construct the list. The Load failure test should set CsvExpUrl on process.csv() and build the list from process.services(). It still has to assert that exactly one box is recorded and that it starts with the "Unable to load Operations!" text and error 5. Because nothing global is touched, the test no longer restores anything.